Starting the program a second time on Linux opens a second full copy next to the one already in the tray. Both copies then write the same user settings file. A plain second start should go to the copy that is already running and then end. The one-shot switches that run beside the tray copy must keep working as they do now.

In the Linux RealServices, Owned builds the common services, the logon entry, the wallpaper setter and the program location, and hands them to PlatformServices. Nothing there tells one copy that another is running. The shared code now asks services().instance for a claim before the window is built, so Linux has to supply one. I want one copy per user, not one per display, because the settings file belongs to the user. That points to the user's runtime folder from QStandardPaths::RuntimeLocation, which only the user can enter. The socket name and the lock file both go there. On Windows, pipe names are shared by every session, so that side puts the user name in the pipe name. On Linux the folder already separates users, so fixed names are enough.

If the runtime location comes back empty, I still build a QtSingleInstance, but with empty names. I expect its claim to report Unavailable, which lets the program run normally instead of refusing to start. I still need to check that QtSingleInstance really does that. The instance sits in Owned as a unique_ptr next to the program location, and its raw pointer goes into m_services.instance. The tests for handOverToRunningCopy already cover each claim result and the two exempt switches. The Linux factory needs no further test.